The report output code names each diagnostic check by hand: the boot, memory and soak checks each have their own calls for the human summary, the JSON section, reading a saved report back, and the Prometheus metrics. Adding a check means editing all of these places, and missing one goes unnoticed. I want every output path to cover whatever checks exist, in one fixed order. Reading a saved report should reject unknown or repeated check records. A device-list run that ends in error should still print the counts devices gathered before it stopped. The NO_COLOR setting should come from the caller, not the environment.

Today the output code lists the checks by hand in every path. section_json calls boot_to_json and adds a "checks" array only when device.memory or device.soak is set. section_from_json calls boot_from_json and then a separate checks_from_json. human_text joins human_report, memory_human and soak_human. prometheus_text calls boot_metrics, memory_metrics and soak_metrics in turn. with_checks picks the schema version from the same memory-or-soak test. Every new check has to be added in each of these places, and the JSON, text and metrics outputs can drift apart.

My plan is to keep the checks in a single registry, read from checks/registry.hpp, and make each path a loop over all_checks(). Each check writes its own fields into the section, gives an optional record for the "checks" array, reads both of those back, and supplies its human text and its metrics. Report gets a checks collection. Whether to write the array, and whether to use the checks schema, then depend on device.checks being non-empty, not on particular members. The map command must print the same summary, so I am adding a public checks_human(device) that joins every check's text in registry order, and human_text and the map command both call it. A reflection-style table keyed by Report members would be the other obvious route, but the formats differ too much between checks. It is simpler to let each check own its serialisation.

Reading the "checks" array needs its own rules now that it is generic. It is bounded by all_checks().size(), since no valid report can hold more records than there are checks. Each record's "name" is looked up in the registry. An unknown name, or one that appears twice, fails with a message that quotes the name. Once the array is read, any check that always runs but has no record also fails, so a truncated report is not silently read as a clean one. If reading the name itself fails, I stop straight away rather than piling up further errors.

The device-list text has an edge case. Right now any run.error returns "". But a device can stop part way and still hold counts worth showing. So I work out each device's section first, and return "" only when there is an error and every section is empty. A device with nothing to say still gets the "no tiles examined" line.

Some cleanups belong with this. terminal_safe leaves this file. The header now includes vyx_diag/text.hpp, which is probably where it goes. write_in_place drops its hand-written write loop for vyx_support::write_all, which probably keeps the same retry-on-EINTR behaviour, though I should check. check_output_paths and write_reports take a new struct that holds only the output settings, rather than the whole Options. That struct carries the NO_COLOR value that main reads once, so the library no longer calls getenv itself. map_command gets the same value as a parameter.

Tests should cover several things. A JSON round-trip with the boot and memory checks should give back the same report. Reading should fail on an unknown check name, on a duplicated name, and on a missing record for a check that always runs. The schema should be version 3 exactly when some device has checks. A device-list run with an error should still print a device's counts, and should give "" when no device has any. Colour should follow the NO_COLOR value that is passed in, whatever the environment holds.